The explicit-messaging tests only cover devices that misbehave. Nothing checks the ordinary case a user meets without hardware: the virtual card's simulated slaves answering identity and long attribute values over a group-2 connection and over a UCMM connection. There is also a suspected fault: stopping and restarting a UCMM device seems to register its group-3 answer route a second time, so one answer matches several routes. I want the normal path pinned down, and each UCMM device to keep exactly one route however often it is reopened. A removed and re-added device must still be reachable.

The fixture in this file is called Misbehaving. Several tests in it script a slave that goes silent, restarts, returns errors or sends stray frames, and HostileDevice builds on it. I am about to add tests for well-behaved simulated slaves, so the name no longer fits. I will rename it SimulatedSlaves, update each TEST_F and HostileDevice's base, and rewrite the header comment to say the file also covers what a user sees without hardware.

The first new test loads two slaves on vcan0.1. One is a group-2 slave at MAC 3 with product "Virtual IO Block" and serial 30003. The other is a UCMM slave at MAC 12 with product "Virtual Drive". Reading class 1, instance 1, attribute 7 returns the name as a short string with a length prefix. The 16-character name needs a fragmented answer, so that read also exercises fragment reassembly. Attribute 6 returns four bytes, which I assemble little-endian and compare to 30003. On the UCMM side I check ucmm_count. The watchdog action should be set on the group-2 slave only, so I expect one VCAN_SLAVE_SET request on MAC 3 and none on MAC 12. That check must come before any attribute writes, because those writes also raise the SET count. Next, for each MAC I write 40 patterned bytes to class 0x64 attribute 2 and read them back. This covers a fragmented set and a fragmented get on both connection types. Last, a read from class 0x42 must return DNM_GetAttributeResponseError.

The second test targets the route problem. The answers on a UCMM device's group-3 identifier probably reach the library through a receive route. If each opening of the connection adds another route, an answer is dispatched once per opening. The trace seems to report how many routes matched as "Count is N".

The test connects MAC 12 over UCMM, stops the device, waits briefly, and starts it again. It waits for status 0 and checks that VCAN_SLAVE_OPEN was requested at least twice, which proves the connection really was reopened. It then clears the trace and does a Get on attribute 1, which that slave lacks, so the answer is a response error. That answer must produce a "Count is 1" line and no "Count is 2" line. Testing for the absence of "Count is 2" is stricter than counting lines: it fails whether the duplicate route comes from the restart or from anything else.

The fix on the library side still needs a look. The route should probably be registered once per device rather than once per opening, and it must be released when the device is removed. Otherwise a removed and re-added device would either lose its answers or carry a stale route. The test covers that too: after DNM_RemoveDevice and a fresh Connect, the same Get must again come back as an answered error rather than a timeout.

In the other files, the poll worker's cleanup paths and the UCMM poll-rate encoding are being adjusted in the same pass, and the attribute acknowledgement tests are being merged. None of those touch this file, so its only remaining edits are the rename and the two new tests.